The same projection-and-divide arithmetic for reprojection residuals and camera rays is written out by hand in several places in the PnP code: the error calculator, the inlier finder and this file's helpers. Each copy can drift from the others. The wanted outcome is one shared definition of each computation, so all callers measure reprojection error the same way.

Right now `reprojectionError` builds a homogeneous point from `pair.objectPoint` and multiplies it by `clip`. It divides x and y by w, subtracts `pair.imagePoint` and takes the length. `cameraRay` unprojects `imagePoint` at z 0 through the inverse projection, divides by w and normalizes. The weighted error calculator and `findInliers` repeat the same residual arithmetic with their own divide-by-w code. I route all three through one shared `detail::reprojectionOffset(clip, pair)` that returns the 2D offset. For the ray I use the existing `wn::math::createCameraRayIProj` on the inverse projection rather than keeping a local copy. I still normalize its `.direction`, because I'm not sure the helper returns a unit vector.

The catch is that the behavior has to stay identical. That means the same divide-by-w, the same sign of the offset (projected minus image point), and NaN still propagating so `findInliers` keeps rejecting it. I also need to confirm that `createCameraRayIProj` unprojects at the same depth and w that the old code used. A test should compare the new residuals and ray directions against the old formulas on a few poses, including a point near w = 0.